The randomized collection test only builds character pairs in runs of a few items, so the path where pairs are written in a single run, and where pairs seen twice are chosen for triples, never gets exercised. Some seeds should cover that single-run path while multi-segment merging stays covered.

CheckCollection picks its mode from the seed. Odd seeds keep the pair headers and build with a run size of 5, so pair lists are merged from many segments. Even seeds build with 0 and then delete the pair header for each of indexKindFull, indexKindNotes and indexKindMain, so phrases are read through the character lists alone. As a result every odd seed takes the segmented route. The one-run build, where pairs seen twice become candidates for triples, is never checked against the reference queries. I could add a separate test for it, but splitting the odd seeds reuses the fixture generation and the query checks as they are.

So seed % 4 == 1 keeps the run size of 5, and seeds 3, 7 and so on pass 0 while keeping their pair headers. Even seeds behave as before. I probably need to check that BuildCollection treats 0 as "one run" when pairs are kept, not only as "no pairs". The comment has to describe the three cases. The test should confirm that both odd classes return the same query results as the reference.